The main window class still uses opaque generated-style names throughout its public interface: Form_Load, Command1, Command7, Label1, Label3, Frame1, Frame5, Image1–Image6, Timer1, File2, Text5, and helpers like enaall, disall, dispic, newicon, traystatshid, endprog. The protection state is an int Check3 that holds 0 or 1, and systraychk is an int flag. Anyone reading the code or writing tests has to keep a decoder table in their head.

I want descriptive names for the members, the start-up call, the helpers and the tray members. I want the protection state held as a real discovery state type rather than an int. Behaviour must stay the same.

Today MainWindow exposes its widgets and state under names that say nothing: Command1 is Encrypt/Decrypt, Command3 is Exit, Label1 is the status line, Frame1 is the white progress cover, Frame5 the start-up warning, Timer1 the watch timer. Check3 holds the protection state as 0 or 1. Even the comments have to restate these meanings. The backup side reaches into the window through showsDecrypt, which compares Command1's caption with "Decrypt". It also calls runCommand1, runProtect and disall, and it gets backupFolder and restoreWasSafe handed in by reference. That couples the workflow to button text and to raw fields.

I will rename the members by role: toggleButton, backupButton, restoreButton, exitButton, trayButton, fixedCopyButton, statusLabel, userLabel, statePicture, progressPicture, progressCover, warningFrame, helpLink, updatesLink, titleStrip, closeSpot, focusSink and pickerFocus. The hidden fields become statePictures, disabledButtonPicture, traySafeIcon and watchTimer, and File2 becomes bookLister. Form_Load becomes start(). enaall and disall fold into setCommandsEnabled(bool), since they were a pair. dispic becomes styleDisabledButtons. On the tray side, newicon, traystatshid, traystatshow, endprog, Form_Resize and Image5_Click get names that say what they do.

For state I replace int Check3 with discovery::ProtectionState, which means including discovery/Discovery.h, plus an isSafe() helper. shownState_ was an int with -1 for "nothing shown yet". It becomes an std::optional of the same state, so "unset" stops being a magic number. trayMenuSetState and the stateChangedOutside signal take a bool. systraychk becomes bool workingFromTray. A plain rename would keep the int meanings alive, and a typed state removes the 0/1 guessing at every call site.

On the backup side, protectRun only ever covered one direction. I replace it with runBooks(Direction) so the workflow asks for the run it means. The host interface changes to match: protectionState() replaces the caption comparison, and setBusy, showWorking, refreshState, askFolder and hideProgress replace the old grab-bag. backupFolder and restoreWasSafe stop being MainWindow fields. They become accessors, backupFolder() and restoreStartedSafe(), and the flows object no longer takes references to them. askBackupFolder returns the chosen folder instead of filling an out-parameter. restoreBook takes one source path. I still need to check what the workflow now keeps for those values, and that kWorkingText matches the old "Working - please wait ...." string. The tray code's closeForm4 and Command11 also get renamed, and the tests move from Form1Test to MainWindowTest.

Edge cases to watch: showState compared against shownState_ == -1 on the first call, and the optional must still force the first paint. Pictures were indexed by Check3, so imagePictureIndex must still give 0 for unsafe and 1 for safe, and the orange working picture stays at index 2. The old double-click path set systraychk to 0, so it must now clear workingFromTray before expanding the window. Geometry and twips values are untouched.

Tests should pin down that start() returns true and that, for a .wab folder and a .QEV folder, isSafe() and the toggle caption agree: false gives "Encrypt", true gives "Decrypt". They should check the status text, the tray tip and trayIconIsSafe, that imagePictureIndex is 0 or 1, that the user label reads "User:  ann" and is disabled, and that the warning frame is hidden. The watch timer should be active at the shortened interval, the four command buttons enabled, and no override cursor left behind. The missing-folder test should still explain the problem and leave Encrypt off.